The hit-mark test reads the car's health out of the saved state text with its own small parser. That parser searches the whole file for " health " rather than the car's line, which is not how the shared state-file helpers read the other car fields. I want the test to read health through the shared state-file helpers, with the same car-line rules, so every test parses the car line one way.

Right now the hit-mark test file has a local Health function. It finds the first " health " anywhere in the state text and runs std::strtof on what follows. If nothing matches, it returns -1. That is the only reason the file includes cstdlib. The shared helpers already have ReadCarPosition and ReadSuperCharges. Each of those first finds the "\ncar " line and then searches for its field from that point. So the local copy differs in two ways: it does not anchor to the car line, and it keeps its own parsing. I want a ReadCarHealth beside the other helpers. It should search from the car line, read the float with an istringstream, and return false when there is no car line or no health field.

In the test, I start health at -1 and ignore the helper's return value. When parsing fails, the existing expectation that health is greater than 0 still fails and prints the state text, so a missing car or field shows up the same way it does now. I could assert on the return value, but that would mean more edits for no real gain. The test file then includes StateFile.h and drops cstdlib. The header gets a declaration and a comment that matches its neighbours.

One edge case: if no car line exists, the search for "\ncar " returns npos, and the later find then starts at npos. The line check still returns false in that case, so this is fine. The existing test already checks that health is above 0 and below 100 after the blast, and that is enough to pin down the parse.